The Print Setup dialog only chooses a printer, yet its accept button reads "Print", which suggests that clicking it will print something. It should read "OK". The event log also needs firmer guarantees. The operator must still be able to type into it. Long lines should wrap. As lines pile up, the newest line must stay in view even though the log shows no scroll bar, or the operator loses track of what just happened. These expectations should be pinned by the main form's tests so they don't quietly regress.

FilePrintSetup builds a QPrintDialog named PrintSetupDialog, titles it "Print Setup" and runs it modally. Qt labels that dialog's accept button "Print", and nothing in our flow prints. A separate page-setup style dialog would change what the user can pick. I would rather keep the dialog and relabel its button. I'll look up the QDialogButtonBox child, take its Ok button and set the text to tr("OK"). Both lookups get null checks, since another dialog implementation may not expose a button box or that button. I do the relabel once, right after the dialog is created, because the dialog is reused afterwards.

In printSetupShowsThePrinterDialogModally, the modal callback already records the dialog's objectName and then rejects it. I'll also have it gather the text of every QPushButton in the modal, with '&' stripped so mnemonics don't affect the match. The test then asserts that "OK" is present and "Print" is absent. When the "Print" check fails it prints the collected labels, so it's clear what the dialog actually showed.

For the log, operatorCanTypeIntoTheLogButNotIntoTheBoard already checks typing and that a 200-character line doesn't scroll sideways. I'll assert Memo1 is not read-only, so typing works by design and not by accident. Then I'll add 60 more lines through AddLogLine and check three things. The vertical scroll bar maximum must be above zero, so the content really overflows. Its value must equal that maximum. The plain text must end with "\nline 59". Checking the scroll bar's value still works even though the bar is hidden. Whether AddLogLine already keeps the view at the bottom still needs a look. If it doesn't, that is where the fix belongs.